The channel-independent view has ten plots, and their titles cannot be kept between sessions. They should be stored with the rest of the settings and restored on startup, with CH1 through CH10 as the defaults. Missing entries should be filled in, and a save should report whether it actually persisted.

The settings module already has loadSettings and saveSettings working against SettingsStore. Each opens the key, reads or writes values, and closes it. saveSettings does nothing at all when the key will not open. Plot titles are not part of this scheme yet. I want a separate pair of functions for the titles, not new fields in LoadedSettings and SettingsToSave. That way the view can load and save its titles on its own schedule. It also lets me return a real success flag: the close result tells me whether the writes were kept.

Loading goes through CH1 to CH10 in order. A stored title replaces the caller's current one. A missing title gets written back from the current value, so the key fills itself in over time. An optional found array tells the caller which titles really came from storage. If open fails, the function returns false and touches neither the titles nor the store. Saving writes all ten every time. Tests should check the default strings, the write-back of missing titles, the found flags, and that nothing happens on an open failure. The channelTitle key helper probably still needs to be checked or added.